Several test sources, including the project-files tests, no longer match the project's formatting. Many lines run past the column limit, data-row chains are packed onto one line, and a lambda argument is indented by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these test files are laid out exactly as the formatter produces them, so formatting them again changes nothing. Test behaviour, row names, expected values and messages must all stay exactly as they are.

The project-files test is written by hand in a style the formatter does not produce. Lines go past the limit in several places: the editor file name lists, the `demo` image list, the `CreateProjectFiles` calls, the `QCOMPARE` on the other language's `.sdb`, and the long Russian message in `openFailureMessages`. In `createProject` the lambda passed to `CreateProjectFiles` is aligned under the opening parenthesis. In `driverIniIsReadAsWritten_data` the `newRow` chains break at arbitrary points. `Context` is spread over four lines even though it fits on one. `struct stat after {};` sits on one line in a form the formatter lays out differently. None of this is wrong, but it is not what the formatter emits.

Related test sources are in the same state, so I am treating this as one formatting pass over the test code rather than a fix to one file. That covers the column-table initialisers, `QueryValue` and `Recorder` in the environment test, the include order and data rows in the actions test, and probably others.

I could wrap the long lines by hand and leave the rest alone. That would only move the drift somewhere else: the next person to run the formatter would still get a diff. So I apply the formatter's output as it is, even where it looks odd. Consecutive string literals in the `newRow` chains go one per line, for example in `openCopiesDatabaseAndCompanions_data` and `saveCopiesDatabaseAndCompanions_data`. `struct stat after` gets its empty braces on separate lines. I could rewrite that one as `= {}` to get a neater layout, but that changes the source beyond layout, and this pass should stay purely mechanical. The same goes for `Context`, which collapses onto one line because it now fits.

The main thing to watch is that nothing changes semantically. When literals are split across lines, each must still be a separate `<<` operand, never adjacent literals that the compiler would join into one string. Otherwise a five-column row quietly becomes a four-column row. I also have to check that the Cyrillic text ("Проект.mdb", "Невозможно открыть файл", the invalid-format message) and the backslashes and `\r\n` in the ini data survive byte for byte. The order of the data rows and of the values within each row must not move either. In `createReportsEveryFailedFile_data` the demo row now breaks before the `QStringList`, and its four names must stay in the same order. Include sorting in the actions test only moves `QScopeGuard` into alphabetical order. Since these are Qt headers that do not depend on each other, that should be harmless.

Outside these sources nothing should change. Production code is only touched if the same pass reaches it, and then it must get the same byte-level check. No build settings or test registrations are involved.

There is no new behaviour to pin down, so I add no new tests. The check is that the existing suites compile and pass with the same data-row names, since QTest reports by row name and a renamed row would show up there. After that, running the formatter again over these files should produce no further changes. That is the property the task actually asks for, and it is worth keeping as a standing check so the drift does not come back.